When the sonar stops pinging, the sonar clock rule keeps comparing the positioning clock against the last ping time it ever saw. The gap grows by itself past the 60 s drift limit, so the rule sends a clock-set to the sonar again and again. Only a sonar that is still pinging should be able to trigger a drift resync.

Today SonarClockRule::afterMessage compares r.clockTime with latestPingTime(), which only gives the stored pingTime_. Nothing records when that value was set. Once pings stop, pingTime_ stays fixed while clockTime moves on. After a minute the difference reaches kMaxDrift, and every dated message after that asks for a sync. The rule cannot tell a sonar that drifted from one that went quiet. My fix is to stamp each setLatestPingTime with a millisecond tick. I add arrivingPingTime(), which returns 0 when the stamp is older than a freshness window of 2000 ms. A 0 already means "no ping" in the drift test. I keep latestPingTime() unchanged because other callers may still want the raw value. I read the tick before taking the lock, and I compare with platform::ticksSince so the uint32 wrap is handled.

The rule needs a tick source, and it must be injectable. NavigationInput already has tick_, so it passes that to clockRule_. The constructor falls back to platform::tickCount when no source is given. Member order matters: tick_ must be initialized before clockRule_, which is worth a check in the class declaration. Tests should use a fake tick. A ping set at t and read at t+2000 still counts. At t+2001 it no longer triggers a drift sync. A requested sync (requestSync) still fires no matter how old the ping is.